The photo table's layout and column names are defined in several places: the benches, the tests, the editor test app and the `vesk photo` host options. These copies can drift apart. The table should be defined once, in the photo library, and every caller should use that definition, so that benches and tests always exercise the same table.

This bench file points its `photo::CPicture` stores at the photo table through a bench-local helper, `UseUsualPhotoTable`, declared in the bench header. The tests have their own twin, `UseThePhotosTable`, which sets `TableName`, `OwnerIDField` and the other fields by hand. Several benches and tests also write the CREATE TABLE statement inline, and the host's `PhotoStoreOptions` keeps yet another set of default names. I plan to move both the table creation and the store wiring into `vesk/photo/photo_table.h`, as `photo::CreatePhotoTable` and `photo::UsePhotoTable`, and have `PhotoStoreOptions` inherit the names instead of copying them.

In this file the change is small. I include the new header and call `photo::UsePhotoTable` in both `FillStore` and `BestSessions`. The bench-local declaration is removed from the header, so any remaining callers have to switch in the same change or the build breaks. Table creation here still goes through `CreatePhotoDatabase`, which probably also needs a look so that it builds the table from the shared definition. One thing the tests should pin down is that a store wired by `UsePhotoTable` reads and writes rows in a table made by `CreatePhotoTable`, on both the embedded backend and the server backend, since the server test used different column types before.